The ESC/P preview tool still uses its own `escpreview` namespace and `preview/snake_case.h` include paths. Move it to the project's `marvik::preview` namespace and `tools/preview/CamelCase.h` headers, so it follows the rest of the codebase. The interpreter tests must still compile and pass afterwards.

The interpreter test includes `preview/escp_interpreter.h` and `preview/page_report.h` and wraps its cases in `namespace escpreview`. The library sources have moved to `tools/preview/` with CamelCase names such as `EscpInterpreter.h` and `PageReport.h`, and they now declare `marvik::preview`. The test therefore has to follow both the new include paths and the new namespace, or `Interpret`, `RunResult` and the helpers will not resolve. The shared `preview_test_support.h` keeps its local include name, but it switches to `marvik::preview` too. I will reopen the namespace rather than add using-declarations, because the test bodies refer to names unqualified and that should keep working.

The same rename reaches the round-trip header. There the `PrintTo` overload for `Resolution` has to sit in `marvik::preview`, probably so gtest can still find it by argument-dependent lookup. The CLI `main` needs its qualified names updated as well. The tests themselves do not change; they only need to build and pass as before. I should search for any other remaining `escpreview` references.